The installation test builds its own fake system programs and packages by hand. It has a local helper that appends a marker line to the conversion test binary. It runs the package tool as a subprocess and checks its exit code. It also parses each system's conversion log itself. A new benchmark of a full fifteen-system update needs the very same fake programs, packages and logs. Today it would have to copy that code. This logic should live in the shared test support code, so both the test and the benchmark build programs, packages and logs the same way and stay in step.

Right now the installation test file has its own anonymous-namespace helpers. `Conversor()` returns the path of `renovex-conversor-teste` in `Sandbox::PastaBinarios()`. `Programa(sigla, revisao, saida, espera)` reads that binary and appends a `#renovex-conversor:` line carrying those four values. The fixture's `Pacote` writes the program as `<sigla>.novo` and starts `renovex-pacote` through `QProcess` with `--sigla`, `--executavel`, `--saida` and any extras. It waits up to 60000 ms and asserts exit code 0, printing stderr on failure. Then it copies the package, found under `PacoteSistema(SistemaDaSigla(sigla))` in `novos`, into the wizard's temp folder. `Execucoes` reads `conversoes.log` under the system's folder and splits it on newlines, skipping empty parts.

The benchmark I'm adding needs the same pieces: the conversor path, a package built from an executable, and probably the execution log. So I'm moving them into a shared support header, `support/SistemaConversor.h`, in namespace `suporte`. The test will pull in `suporte::Programa` with a using-declaration. `Pacote` will call `suporte::ConstroiPacote(sigla, exe, novos, extras)`, which returns the built package's path. The copy then uses that returned path instead of rebuilding the name from `novos` and `PacoteSistema`. `Execucoes` will hand the system folder to `suporte::Execucoes`.

The subprocess checks are the subtle part. Inside `Pacote`, `ASSERT_*` returns from a void fixture method. A shared helper that returns a `QString` can't use gtest's fatal asserts that way. So `ConstroiPacote` has to report failure some other way, and I need to decide how. Whatever it does, it must keep the 60-second wait and surface stderr, or failures get harder to read. The extras argument must stay optional, because the benchmark calls `ConstroiPacote` with only three arguments. The log parsing must still skip empty lines, so the existing counts don't shift. `Programa` keeps its default `saida` and `espera` of 0.

In the same spirit, I'm moving the Firebird connection setup into `ServidorFirebird::DefineConexao`, and one other test now calls it. The test doesn't need new cases. The existing installation tests, which run unchanged through the shared helpers, will show that package building, program markers and execution logs still behave as before.